The sources are laid out unevenly. The tool headers and the XML reading and writing code have stray blank lines, trailing blank lines at the ends of files, inconsistent comment spacing, and continuation alignment that differs from file to file. Bring them to one consistent, formatter-driven style so diffs stay clean. Behaviour must not change.

In the rotation tool header there are doubled blank lines around the drawtool.h include and a blank line at the end of the file. The member comments on startAngle and outline use two spaces before the slashes. The companion files show the same drift: over-long conditions and assignments, parameters aligned under the open parenthesis, a template declaration split over two lines, and braced initialisers written without inner spaces. The cause is that nobody applies a single formatter, so each edit keeps whatever layout its author preferred.

I am applying one style everywhere rather than touching only the worst places, because partial cleanup just moves the noise into later diffs. This means one space before trailing comments, no extra blank lines, wrapped continuations with a fixed indent, and spaced braces. The work is purely textual. No declaration, signature, condition or string literal changes meaning, including the split literal for the other editor's rectangle. So the existing XML round-trip and text tests should still pass unchanged. The only check needed is that everything builds and those tests stay green.